Registered hardware device classes can be created from saved files, but users cannot place them from the component library or find them through quick search. Each device should appear in the library under its maker's group, and unassigned devices should go under "Andere Hersteller". Drivers also need a way to register a device that is read from files but not offered in the library.

Today DeviceRegistry::RegisterFactory only stores the factory by class name and appends the name to m_order. Unregister undoes those two steps. Nothing records where in the library a device belongs, so the library and quick search have no basis for offering it. I'll give RegisterFactory a libraryGroup argument, defaulting to BiboGroups::kOtherMakers, and keep it in a separate m_groups hash. The factory type stays as it is, and the registration order in m_order is untouched. I store the group only when it falls in 0 up to, but not including, BiboGroups::kCount. That way kNoLibrary (-1) or an out-of-range value simply leaves no entry, and LibraryGroup then reports kNoLibrary, which the library listing can skip. If the name is already taken, I return early so the first group is kept too. Unregister must also drop the group so no stale entry outlives the factory.

Tests should check that the default group is kOtherMakers and that kNoLibrary yields no group while Create still works. They should also check that a duplicate registration keeps the first group and that Unregister clears the group.